The start-up warm-up that runs before the first window does not order its work well. Reading the splash's icon on a pool thread alongside the bus connection and the dice leaves the splash waiting, so it appears late. The splash should show sooner, with the bus connection, the board's dice and the image plug-ins still warmed in the background.

Today WarmUpForFirstWindow starts two pool tasks. One only calls QDBusConnection::sessionBus(). The other reads :/MAINICON together with DieFaceNames() through ReadAheadStoredPictures and then calls QImageReader::supportedImageFormats(). Meanwhile this thread loads the font families and the bold FormFont metrics. The splash needs its icon right away, but that icon sits in a batch with the dice on another thread. The splash's first label also blocks on the bus connection. Splitting the bus off into its own task probably spends a second pool thread on work the splash does not need yet.

I'll merge the pool work into one task: connect to the bus first, then read the dice ahead and load the image plug-ins. The icon moves to this thread, after the fonts. Since it is the first picture read, this thread pays for listing the installed image plug-ins, and the icon is ready when the splash is built. The header comment has to describe the new split. A test should check that the bus connects before the dice are read and that the icon is read on the calling thread.